The tokenizer's worked examples are only fed in pieces of 1, 2, 3 bytes or as one whole input. That leaves most of the places where a piece boundary can fall inside a long rejected run untested. I want the examples checked at every piece size from 1 to 64 as well as whole. I also want a case with too-long runs of many lengths between kept words, because a bug at a particular boundary offset could slip through today.

Right now WorkedExamplesInAnyPieceSize loops over every TokenizerCase and calls harvest with piece sizes 1, 2, 3 and 1 << 16. The ASCII case already there has a run past 16 bytes, and the other cases probably exercise the too-long path too. With so few sizes, though, a piece edge lands at only a few offsets inside any run. If the tokenizer keeps state across pieces, for example a count of how far into a run it is, or a pending multi-byte letter, an off-by-one at one offset would go unnoticed. Building a vector of every size from 1 through 64, then appending the whole-input size, puts a boundary at every place within runs of the lengths I care about. I prefer that to hand-picking more sizes, because hand-picked sizes would just move the blind spots. It is cheap given how few cases there are.

The new case places runs of lengths 8, 17, 31 and 40 between two-letter words. It includes one run that crosses into a two-byte letter, which is C3 A9, and a rejected run that ends a sentence, so "Nn" after the period should come out as "nn". The expected output keeps only the short words, all lowercased, because each follows a sentence start or is already lowercase. The test should pin down that identical words come out for every piece size.